When a plug-in returns a record that contains NaN or infinite values, `tarsivel dump` warns that those values are written as null, but `tarsivel render` says nothing and quietly draws from bad data. Render should give a similar warning that names the frame, while still exiting successfully.

Today only `dump` inspects the record for non-finite values. The record is read through its header as a RopeRenderData, and dump prints "warning: 1 value of the record is not finite; written as null". `RunRender` sets up `Progress` and `FrameFailures` and starts workers, but it never looks at the records. I will hook into the renderer with `InspectRecords` and reuse the counting and wording from the record JSON code (`CountNonFinite` and `NonFiniteWarning`). That keeps the two commands consistent instead of writing a second check. The warning should go through `progress.Say` so it does not get mixed into the progress output from the workers. It should be prefixed with "frame N:", because render covers many frames and the user needs to know which one. A non-finite record is a warning, not a failure, so the exit code stays 0.

In the CLI error test I will run the misbehaving plug-in with TARSIVEL_MISBEHAVE=nan. For render, the test should check that the exit code is 0 and that stderr contains "warning: frame 0: 1 value of the record is not finite". For dump with --frame 0, it should check that the existing warning is still printed. Checking both pins the shared wording in place.